The kill campaign checks the database straight after recovery, but a real user would start the program again after a crash. That restart settles reports a kill left pending: it names them if the commit happened and removes them if not. The campaign should model this restart and report how the pending reports were settled.

Today runKillCampaign runs the runner, calls setup.recover to make the database reachable again, and then classifies the outcome right away. Nothing starts the program a second time. Reports a kill left pending stay as hidden files in the log directory, and the campaign says nothing about what happens to them. I want the trial to restart the program after recover and before the check, with --settle-only and the same settings and log directories. That is what a user does after a crash. To count how the pending files are settled, I compare the log directory before and after the restart. All files, hidden ones included, minus visible files gives the pending count, and the growth in visible files gives the ones that got a name. The rest were dropped.

CampaignResult needs two counters, pendingKept and pendingDropped. The recover comment in CampaignSetup should say that the restart follows recover. The server-kill and program-kill tests should print both numbers next to the tally. A restart that exits with a non-zero code should go into anomalies along with its errors, so a broken restart cannot pass unnoticed. Counting by file lists assumes nothing else writes files into the log directory between the two listings, which is probably true.